Temperature reports, both saved as PDF and printed, list only the episodes. They never list the individual readings. Users want an option to add a table of every reading to the report. It should be offered from the main window's Historia menu and also from the archive window, so a full record can be handed over when needed.

Today the Historia menu in TMain::CreateControls offers the chart, CSV export, PDF report and print. THistoryReportInput (or the report generator) probably already has, or is about to get, an IncludeReadings switch. Nothing in the UI sets it, so reports carry episodes only. I want a persistent, checkable menu item rather than a dialog question on every report. A checked action sits naturally next to "Drukuj raport…". I'm adding TabelaOdczytow1, "Raport z tabelą odczytów", as checkable, with a tooltip, and declaring it in TMainControls. HistoryBoxReport copies its state into input.IncludeReadings. The history context menu lists it too. The archive window can't share a main-window action, so it gets its own checkbox, placed beside the count label, added to the tab order and read in SelectedReport.

For tests, the menu layout test needs the new enabled entry placed before the separator. The report test should tick the option before printing. The printed copy should then contain every reading, including "07.12.2026 01:40:00 ", and the "Wszystkie odczyty" heading. The earlier PDF, written unchecked, should contain neither.